When a merge of points makes a parallel line's point lie on the line it is parallel to, the parallel stays in the figure as its own object. Yet the builders would never make it: asked for that parallel now, they give the line itself. The same holds for vertex points on the folded line. A line's end, an arc's end or a polygon's vertex would be given as the defining point. Reading the saved figure back then gives a different structure from the one in memory. After a merge, every such object should be folded into the object the builders would give.

Today the builders `create_line_endpoint`, `create_arc_endpoint` and `create_polygon_vertex` each choose, inline, a defining point to return in place of a new vertex. For a line built from two points it is that point. For a three-point arc it is the first or third point. For an N-point polygon it is the indexed point, and for a regular polygon at index 0 it is parent 1. Only sectors have a query for an existing vertex, `get_sector_vertex_coincidence`. The merge tool uses that query and the point-image one to fold leftovers after a merge. Other vertex kinds are never asked.

The gap opens once a parallel is folded into a line through two points. Vertices of that parallel get moved onto the line. If the line now has a defining point for that end, the builder would hand back that point, not a vertex. So the vertex has to be folded too, or the saved text and the in-memory figure disagree.

I pull each inline choice out into a small static helper: `line_endpoint_point`, `arc_endpoint_point` and `polygon_vertex_point`. The builders call these helpers, and a new `get_vertex_point_coincidence` calls the same ones, so the question "what would the builder give" has a single answer. Keeping a second copy of the rules in the query would let the two drift apart. The polygon helper keeps the old rule that an index from a file only counts if the polygon has that vertex. I assume `point_parent` returns null out of range, as the builder already relied on that. The new query dispatches on the vertex kind. It checks the parent type with `is_line_object`, `is_arc_object` or `is_polygon_object`, and reads the stored index with the matching get-index call. For line and arc ends it accepts only index 0 or 1. For sector vertices it defers to the existing sector function, so all four kinds go through one entry point.

There are edge cases. A vertex with no parent, a null parents array or a parent count other than one gives null. So does an index read that fails, or an index outside 0..1 for lines and arcs. If the helper returns the vertex itself, the query returns null, so the fold loop never tries to merge an object into itself.

Other parts change with this. A parallel-line query decides when a built parallel's point lies on its carrier by construction. A combined `get_construction_coincidence` tries image, then vertex, then parallel. The merge tool's fold loop calls that combined query instead of its local `coinciding_point`. It also saves the places of points on a folded line and restores them along the new line. The old sector-only check that a vertex fold repeats a parent probably needs widening to the new kinds, and I still need to look at that. Header comments document the new query.

Tests should take a parallel to AB through a point C and merge C onto A or B. The parallel should fold into AB, and its endpoint vertex should fold into the defining point. A round trip through the figure text should then give the same objects. The other cases need pinning too. Polygon vertices with an index out of range stay vertices. Arc vertices still map to the first and third points. A vertex whose helper gives itself is not folded. Sector behaviour should be unchanged.